The plugin manager and the Linux update framework each keep their own copy of the code that prepares a folder only this user may write and opens a downloaded archive once for both its check and its unpacking. The copies already differ in flag order and comments. This should live once, beside the archive extraction it serves, so both callers behave the same and cannot drift apart.

Today both PluginManager and LinuxUpdateFramework define, in anonymous namespaces, a makePrivateFolder that does mkdir with 0700, tolerates EEXIST, and then lstats the path. It refuses anything that is not a directory owned by the effective user, and it chmods to 0700 when the mode differs. Each also defines an OpenArchive struct that opens the archive read-only with O_NOFOLLOW and O_CLOEXEC and closes the descriptor on destruction. The bodies match, but the open flags are listed in a different order and the comments differ. Keeping two copies of this check invites one to drift. The natural home is the SafeArchive namespace, because extract already takes an archive descriptor there.

I move both into SafeArchive. The header gets the declarations, with copying of OpenArchive deleted. The source gets the definitions, which means including QFile, sys/stat.h and cerrno. Behaviour stays the same: an existing directory is kept and tightened to 0700, while a link or a folder owned by someone else returns false. The callers switch to the qualified names and drop their local copies. Their now-unused includes probably need a look. A test should create an existing 0755 folder and expect it to come back as 0700. It should also expect false for a symlink in place of the folder, and expect a negative fd when OpenArchive is pointed at a symlink.